The publish sheet sizes itself for the form as it is when the sheet first opens, but the form changes size afterwards. The lead image loads after the sheet is shown, and the schedule's rows appear and disappear. When that happens the sheet does not grow to match, so part of the form is cut off or needs scrolling. A vertical scroll bar can also push the form sideways, so it scrolls left and right or a field like the social title or the Publish button sits under the bar. The sheet should keep fitting the form as it changes: nothing hidden, no sideways scrolling, no field under a scroll bar.

The sheet's form lives in a QScrollArea. An existing test already checks that on a laptop-sized screen the whole form shows with no vertical scroll bar. That check only covers the form as it is when the sheet opens. The sheet probably picks its height once, at show time, from the form's size hint. When the lead image arrives later, the form's size hint grows but the sheet stays the same size. The scroll area then shows a vertical bar, and that bar takes width from the viewport. If the form keeps its width, it now overflows sideways: a horizontal bar appears, or the right edge of a field ends up past the viewport. Rows coming and going in the schedule section probably cause the same trouble.

What I want is for the sheet to re-fit whenever the form's layout asks for a new size, not only at show time. It should still be limited by the screen, so the short-screen case keeps scrolling only up and down. When scrolling is truly needed, the form's width should allow for the vertical bar rather than run under it. Fixing this only for the image would miss the schedule rows, so the sheet should follow the form's size changes in general.

The test holds the image reply behind a gate and opens a draft that has both a cover image and a schedule. It waits for the window to be exposed and then opens the gate. Next it waits until the lead image view holds the image, plus one event-loop turn so the layout can settle. Then it checks four things. There is no horizontal scroll bar. The right edges of the social title field and the Publish button fall inside the viewport's width. There is no vertical scroll bar. The viewport is at least as tall as the form's size hint. The existing test for the short second screen still needs to pass.